The rack window and the operator's terminal each keep their own queue of slot questions, and the two copies have already drifted apart. The window never tells a slot's console that its question was answered, and it can show the next question while an answer is still being handled. Both should behave the same way: one question at a time, a re-asked question after the others, and withdrawn questions dropped. The queue logic should live in one place.

RackWindow implements RunQuestions itself. It keeps a std::deque of Asked entries and has its own Ask, Withdraw and ShowNextQuestion. Answer pops the front entry, calls its reply with the trimmed line, then shows the next. TerminalQuestions does the same work on its own deque, but it also calls Console->Answered() and sets m_answering while the reply runs, so that a question asked again from that answer does not get shown during the reply. The rack copy has neither of these.

I'll move the queue into a shared base, QuestionQueue, built from the terminal's code. It will implement Ask, Withdraw and a protected Reply. Each front end then only overrides Show(const Question*), where null means "hide". Shown() exposes the current front entry. RackWindow will inherit that base privately in place of RunQuestions. Its Show fills the label, clears and focuses the answer field, and hides the box when given null. Answer just forwards the trimmed line to Reply. The nested Question type would clash with the public Question() accessor, so I'll rename the accessor to AskedQuestion, which returns empty when nothing is shown. The Asked struct and the window's deque go away. The rack test needs updating to use AskedQuestion. It should still pin down that a non-number answer leaves the same slot's question showing, and that answering one slot does not release the other.